In the glaze editor, the image file and note file fields mishandle names that go beyond ASCII. A file or folder browsed for, such as one whose name contains "ä", shows up garbled in the field. A typed name with such characters is never found when View is pressed, and the "Not opened" message shows the path garbled. The glaze stores these names as Windows-1252 text. A browsed name the app can represent should appear correctly and open with View. A name with characters Windows-1252 cannot hold should be refused with a clear message, not half-entered.

Right now BrowseFile takes the dialog's path, which is a UTF-8 file name, and passes it straight to FromCp1252 as though it were already Windows-1252. That is why "Glasur-ä" comes out as mojibake in the edit. ViewFile makes the opposite mistake. It joins the stored Windows-1252 name onto the directory unchanged, so the filesystem looks for bytes that are not the real UTF-8 name. It then converts that path with FromCp1252 for QProcess and QDesktopServices, and puts it unconverted into the message box. The basic problem is that the glaze field and the filesystem use different encodings, and nothing converts between them at the two edges.

I will convert at both edges rather than change what the glaze stores, because the database format is Windows-1252 and the rest of the app expects it. On browse, Cp1252FromFileName turns the chosen path into Windows-1252 and collects any code points it cannot map. If any are left over, I show RefusedCharactersMessage(NameCharacters(outside)) and return before touching the field. Truncating or substituting characters would store a name that never finds the file. On view, FileNameFromCp1252 turns the stored name back into a filesystem name before the join. The rest of ViewFile's path handling then uses FromFileName, including the directory passed to QProcess. The message box uses MessagePath so the reported path reads correctly. That needs the Cp1252Fields and MessagePath includes in both the view and its test.

The test extends the desktop-hand-off case. It creates a directory named "Glasur-ä", browses to it and expects the edit to show that name exactly. Pressing View should then report it, through MessagePath, as not a regular file, which proves the lookup found the real UTF-8 entry. Browsing to "α.png" for the note field must produce the refused-characters message and leave the note text unchanged.